Reading a file's CR LF-terminated lines and listing a directory's entry names in sorted order are only available inside one end-to-end test file. A new set of tests about how an import run ends needs both. Shared test helpers should offer them so no test copies them.

Right now FileNames and ReadCrLfLines sit in an anonymous area of one end-to-end test source. They read the directory with directory_iterator and sort the names. They split a file's content on "\r\n" and fail the test through EXPECT_EQ when text remains after the last CR LF. The new run-end tests need both to find the final run log and read it. Copying them a second time would let the two copies drift apart, so I'm moving them into the shared test helper file next to ReadFile, ReadLines and WriteFile. They'll be declared in its header with short comments, and the old file will pull them in with using-declarations.

Because ReadCrLfLines now calls EXPECT_EQ from the helper library, that file has to include gtest directly. It also needs <algorithm> for std::sort. The behaviour stays exactly the same. An empty file gives no lines and passes. A trailing fragment with no CR LF is dropped from the result and reported with the path. The existing tests that use these helpers should keep passing unchanged, and the new tests exercise them further.